The Chain Status window tells me how many commands each camera took, how many completed, and what errors came back. It also shows the latency of the last command. It does not show when a camera never acknowledges a command at all, and one latency figure says little about how a camera behaves over time. I want the window to count commands that no camera acknowledged or refused in time. I want the Command History to note each one as it happens. Latency should show min/avg/max, and there should be a way to zero the counters so a test session can start clean.

Today `ChainHealth::sentPacket` counts a command and stamps `commandSentAt`. `receivedPacket` counts acknowledges (0x40), completions (0x50) and errors (0x60). The `commandEnded` lambda sets `lastLatency` when a completion or error closes the command. Nothing remembers which commands are still waiting for their acknowledge, so a camera that silently drops a command is not visible. Nothing keeps latency beyond the last value either. `settle` only turns overdue inquiries into time-outs.

To track acknowledges, each camera gets an `awaitingAck` queue of (sent time, packet), oldest first. An acknowledge pops the front. So does a refusal, but only when no inquiry is pending and the error is either a socket-less one (low nibble zero) or 0x41 "cannot execute". Those are the replies that stand in for an acknowledge. A queue matched oldest-first fits a camera that acknowledges in order. A single timestamp like `commandSentAt` would lose commands sent back to back. The queue is capped at 64 so a dead camera cannot grow it without limit.

`settle` then drains entries older than `kAckLimit` (1 s). It bumps `unacknowledged` and also records address and packet in a chain-wide `unacknowledged_` list, also capped at 64, for the UI to collect through `takeUnacknowledged`. The address comes from the camera's index in `cameras_` plus one. Taking the list empties it, so each overdue command is reported once.

Latency aggregates go into `commandEnded`: min, max, sum and a count, with the first sample seeding min and max. `resetCounters` zeroes the counters, errors, unacknowledged count and latency figures, plus `garbled_`. It leaves models, the chain found, and in-flight state such as `awaitingAck`, `commandSentAt` and `pendingInquiry` alone, so work under way still resolves. The header needs the new fields, a `latencyAverage` helper, the constant and the declarations. The form needs its new columns and a reset button. The main window needs to schedule a settle-and-report just after the limit for each command it sends and write the Command History line. `<algorithm>` is needed for min/max.

A test should cover several things:
- An acknowledged command never counts as unacknowledged.
- An unanswered command is counted once `settle` runs past 1 s and is returned exactly once by `takeUnacknowledged`.
- Two commands followed by one acknowledge leave only the newer one overdue.
- A 0x41 refusal clears the wait, while an error during an inquiry does not.
- Min/avg/max come out correct over a few completions.
- `resetCounters` zeroes the figures but keeps a pending acknowledge wait.